The help text of jlauncher-pack misstates two things. The usage tail says that the first jar's entry is kept on any differing path, which holds only under --flat. The --allow-external help speaks of files outside OUTPUT, when it means files left outside the packed application. The help should say what the tool actually does.

Today kUsageTail ends by saying the merged manifest is the first jar's with later jars' package attributes as sections, and that "on a path that still differs the first jar's entry is kept." That last clause reads as if differing paths always resolve silently in favour of the first jar. Going by the --flat option's own help ("merge the jars even where that is not exact, warning of what is lost"), that first-jar-wins merge probably happens only under --flat. Otherwise the jars are presumably kept whole, or the pack refuses, though I still need to check that in the packing code. So I'll end the sentence after "as sections" and qualify the rest with "With --flat". The --allow-external help says "outside OUTPUT", but the usage text already talks about "a file left outside", so I'll use the same wording there.

These are string edits only and no behaviour changes. If a test compares the --help output verbatim, it needs the new text. I should also check that the new usage line still fits the width used by the surrounding lines.